Toasts are noticeably slow to appear. Each one sets a separate style sheet on its icon, title, description and close button to get its colours and font sizes, and that cost is paid again for every toast. Showing a toast should be cheap. The look must not change: accent or white icon, a semi-bold title, a dimmer description, and a plain ✕ close glyph with no frame, even under the pointer. Long descriptions must still wrap inside the card. Two toasts with the same title must measure the same, and the texts must stay plain text.

Right now `ToastCard` builds its icon, title and description as plain `QLabel`s, with word wrap turned on for the title and description, and uses a stock `QToolButton` for the close ✕. The theming method at the bottom sets its look on each of the four widgets with `setStyleSheet`: a colour and a `font-size` each, `font-weight:600` for the title, and `border:none` for the close button. The colour choice itself is fine. White is used when filled, otherwise the accent or the scheme's onSurface and onSurfaceVariant colours, and `subText` carries alpha.

The slowness most likely comes from those per-widget sheets. Each `setStyleSheet` call pulls that widget into style sheet styling, so it gets re-polished and its rules parsed, and that happens up to four times for every card. One sheet on the card would not really help, because the children would still be styled through the sheet engine. What the sheets actually say is only a colour, a pixel size and a weight. A palette role plus a `QFont` expresses the same thing with no styling work at all. So I'll add a small helper, `setLook`, that sets one palette role's colour and the font's pixel size and weight. It uses `WindowText` for the texts and `ButtonText` for the close button, and maps 600 to `QFont::DemiBold`. Palette colours keep alpha, so the translucent white of `subText` still works.

The close button is the awkward part. Without `border:none`, an auto-raise `QToolButton` draws the native style's panel on hover, and its size hint includes the style's frame. So I'll give it a small subclass. It paints only its text, centred, in `ButtonText`, and sizes itself from font metrics: the glyph plus a space's advance on each side and a few pixels. `minimumSizeHint` returns the same value so the layout can't squeeze it. It still keeps `setAutoRaise`, its object name and its text.

For the labels I'll switch to a separate toast text widget, `ToastText`, constructed with its text, a wrap flag (true for title and description, false for the icon) and a parent. It probably needs to stay a `QLabel` underneath, since tests look children up as `QLabel*` by the object names `toastTitle` and `toastDescription`, and those names must stay. The point is to keep what it has measured and drawn. Word-wrapped labels pay a lot in `heightForWidth` during layout, and a title that has been seen before should not need measuring again. Plain text handling should move into it too, because I'm dropping the `setTextFormat(Qt::PlainText)` calls here. The existing plain-text test has to keep passing. The `QLabel` include can go from this file. The new header presumably brings in what it needs, but I should check that.

The risks are all in layout. A cached height that doesn't follow width changes would let a description overflow the card or get clipped. A cache keyed badly could make two identical titles size differently. The unwrapped icon must still sit at `Qt::AlignTop` at its natural size. I also need to check that re-theming still works. Calling `setLook` again has to replace the palette and font and trigger a relayout, and `update()` is still called after it.

The test should show two toasts with the same title and a long description of forty repeated words, then wait for the layer to settle. It should check that each description is at least three lines tall, that its right edge stays inside its parent, and that its height equals `heightForWidth` at its width. It should also check that both titles have the same size and that a title's height matches its `sizeHint`.